Before the update starts, the application cannot ask the receiver update library whether the receiver will accept the chosen firmware and signature files. Such a check would send nothing to the receiver. A test also needs to be able to script the library's answer to that check.

The wrapper is a set of virtual calls over the receiver update library. A test replaces it with a scripted library. Today it offers Initialize, Deinitialize, getDeviceInfo, doDFU, openReceiver and unPairDevice. The recognition operations are built on getDeviceInfo. The library also offers DJ_CheckFirmwareFiles, which tells whether the receiver's update can write the given files. The wrapper has no call for it, so the controller can only find out by calling doDFU, and that actually starts the update. I am adding a virtual checkFirmwareFiles that takes the same handle, firmware and signature arguments as doDFU.

Unlike doDFU, it should return the library's DJ_STATUS rather than a bool. That way the caller can tell the different refusals apart, with 0 meaning the receiver can write the files. The implementation simply forwards the call to DJ_CheckFirmwareFiles. The header comment that lists the library's own calls also needs this one added. The scripted receiver overrides it, records a "check" call with its arguments, using "(null)" for a missing file, and returns a settable checkResult that defaults to DJ_SUCCESS. Tests should pin down that the check is recorded with the exact paths it was given and that a scripted failure reaches the controller.